The configuration loader passes bare numbers as level masks: 7 for files that may set anything and for plain lookups, 6 for a user's own file. A reader has to work out from the bit definitions that 6 leaves out the privileged sections, and other callers repeat the same 7. The blank-character test is also written out separately here and in the file parser. I want the masks named once, next to the level bits, used wherever the loader and its callers need them, and one shared blank test, with no change in which settings are read.

Today the loader calls __read_file with 7 for the developer file and its fallback, the system file (from the data area or m_rc_filepath), and every drop-in in the qels.d directory, and with 6 for the user's .ZORALrcs in the home directory. __build asks fscheckrc for QELS_BLOCK_SIZE with 7 as well. Against the bits in qelsconf.h, 7 is privileged, group and non-privileged together, and 6 is group plus non-privileged. So the user file deliberately cannot set privileged values, but nothing at the call site says so, and the header comment itself talks about "7" rather than a name.

I will define the two masks in qelsconf.h, composed by OR from QELSCONF_PRIVILEGED, QELSCONF_GROUP and QELSCONF_NONPRIVILEGED, so their values follow the bits rather than restating them. A local define in this file would be simpler, but callers elsewhere also pass 7 to QueryRCS and QelsConfQuery, so the names belong in the public header. They need that header included, and the header comment should refer to the name instead of 7.

This file also has a private __is_blank, and the parser carries another copy with a different spelling: one lists space, tab, newline, vertical tab, form feed and carriage return; the other tests space or the range tab through carriage return. The two cover the same characters, so I can remove both and include helpers.h, which probably supplies a shared blank test. I still need to check that helpers.h really declares a blank test under the name the remaining callers use, with the same set of characters, and that including it in both files does not clash with any other static helper there. I must also not leave a stale duplicate that shadows the shared one.

The values themselves must stay the same. Every former 7 becomes the all-levels mask, and the former 6 becomes the user mask. A test should assert at compile time that the all-levels mask equals 7 and the user mask equals 6. It should also check that a [PRIVILEGED] setting in the user's file is still ignored while the same setting in the system file takes effect. Trimming and skipping of blanks around names and values should behave exactly as before, including for tabs and carriage returns.